When an FTP upload, listing or folder creation fails, the user learns only that it failed. The connection, the log-in or the folder change is reported as failed, but the server's own reply is never kept. So nobody can tell a wrong password from a busy server or a missing folder. A server that sends a preliminary 1xx reply, such as "120 ready in nnn minutes" before its greeting, is also taken as a failure. The server's refusal should reach both the log and the user's message, without the password and without control characters that garble the text. Preliminary replies should be waited through.

Today Open returns false on a greeting that is not 2xx, and it does the same when USER/PASS does not end in 2xx. EnterFolder returns false when CWD is not 2xx. The reply text sits in lastReply until the next command overwrites it. The upload thread logs GetLastResult only on a failed store, and the message to the user carries just ok or not. ReadReply returns the first digit of whatever reply comes first, so a 120 before the greeting or a 110 mark makes the step fail even though the final reply would have been 2xx.

I want each failing step to keep the reply that refused it. A private Refused() helper captures lastReply into a refusal member, logs "FTP server said: ..." when there is text, and returns false so callers can write `return Refused();`. GetRefusal exposes it and stays empty when there was no reply at all: no connection, an argument rejected for CR/LF/NUL, or a time-out. The upload thread then passes it through Report to OnUploadFile. That signature change also reaches the owner's handler and probably the list and new-folder threads, which still need a look.

The reply is server text headed for a message box, so it gets shown through a static ShownReply. ShownReply turns line breaks and tabs into blanks and drops other C0 and C1 controls, DEL, and the bidirectional marks and overrides. It cuts anything past 300 characters. It also masks the password, because a server may echo a PASS line back. For that, Open stores host.password in a secret member first, before the argument check, so every later refusal from this connection is masked. An empty secret must mask nothing, or every character boundary would match.

For preliminary replies, ReadReply loops while the code is '1' under one shared deadline. A server trickling 120s then cannot stretch the step past the time-out. The transfer commands genuinely stop at the 1xx mark that opens the data connection, so I add a Stop parameter, AtFinal by default and AtMark for those. Command forwards it. A bool would read worse at the call sites.

Tests should cover several cases. A server that sends 120 before its greeting and 110 before final replies should still let listing, folder creation and upload succeed. A server trickling 120s should still fail within the bound with the "no complete reply" log. And the exact server text, such as "421 Too many connections…", "530 Authentication failed." and "550 …", should reach both the log and the user message for list, make and upload, with a wrong password never appearing in what is shown.